The Decimal arithmetic test checks that zero results carry no sign by inspecting the value's zero and negative flags, which ties the test to how the sign is stored. It should state that expectation only through the visible text, "0".

In ArithmeticRoundsTheLastDigitHalfToEven, each case builds two Decimals with Dec, applies the operator, and compares Show(r) with the expected string. Then each case runs an extra EXPECT_FALSE: if the result is present, it must not be both IsZero() and IsNegative(). That extra check reaches into how the sign is stored. If the sign handling or IsNegative changes, this assertion breaks or stops meaning anything, even when the visible result is right. Cases such as "-1" + "1" already expect exactly "0", so a stray minus sign would already fail the string comparison.

I plan to drop the flag-based assertion and make the comment above the zero cases say that these results show no sign, meaning their text is "0". That keeps one source of truth: the shown string. The error cases, DivisionByZero and Overflow, also stay covered by Show alone. I should still check whether other tests lean on IsNegative for zero results. Any new signed-zero cases should go in as table rows expecting "0", not as separate assertions.